When a restore from either backup screen is refused, the user always sees the same "can't be opened; it might be corrupt" message, even when the real cause is a wrong password or an entry the program can't read. The user should be told why, in their own language. Also, when a failed restore first finished an earlier one, the library on disk has changed. In that case the main screen should still leave its function mode and reload, so it doesn't keep a stale library that could be saved back over the restored one.

Today both restore paths show one fixed English text on failure. In the detail screen's restoreData it is the kCorrupt constant; in RestoreItemViewController it is the same literal. Both decide whether to reload the main screen from the bool the restore returns. That misses a real case: a restore can finish an earlier, unfinished one, which replaces the library on disk, and then fail itself. The memory then holds the old library. I want BackupArchive::restore to fill in a RestoreResult carrying libraryReplaced and a refusal kind (WrongPassword, UnsupportedEntry, Other). BackupRestorer::restoreData should pass that result on, and awaitingReload_ should key off libraryReplaced rather than ok.

In this header I declare one shared mapping from refusal to message so both screens agree. It maps WrongPassword and UnsupportedEntry (AES) to their GBXLocalizedMessage texts, and everything else to the damaged-file text. That means including backup_archive.h, and the top comment should describe the new behaviour. The fuzz target should pin down the contract: a refused archive gives a refusal other than None and never claims libraryReplaced. An accepted archive reports libraryReplaced with refusal None.